The main window's grade grids can't yet be sorted by clicking a column header in a way we can rely on. Once a user sorts, every command aimed at "the marked pupil" must reach the pupil that row actually shows. That covers taking over the proposal, the warning checkbox and the statistics panel's selection. Otherwise grades silently land on the wrong person.

Changing the grade scale should re-sort grades. Switching course should return to the usual order.

Also wanted:
- The course grid shows each pupil's class beside the name.
- The options' row colouring applies to both grids.
- Pupils with the same name are told apart in the pupil tree.

The main window tests already cover editing through the grid, menus and the undo stack, with helpers such as MarkierteZeilen, Grid and Aktion. Nothing pins down what happens once the view order differs from the order the course's pupils come in. That gap is risky. The model side is moving towards sorting the row list itself. TNotenGridModel now takes a non-const TNotenZeilen, and the old persistent-index remapping in ZeilenZuordnen goes away. So any code that still maps "current row" to a pupil by position could hit the wrong pupil after a sort.

I add a test, sortiertTrifftDenGezeigten, that drives this through the real UI. A helper, KopfKlick, clicks the header at the middle of a section with QTest::mouseClick, so the header's own sort path is exercised rather than calling sortByColumn directly. I click the name column twice and check the indicator reads descending, with Özdemir on top. Then I act on rows 0 and 1:
- acVorgabeEinzeln must change Özdemir's grade to "3" and leave Müller's "2" alone.
- Checking the warning box in row 1 must set Müller's Mahnung, not Özdemir's.
- SchuelerMitNoteAuswaehlen(11) from the statistics must mark row 1.

I compare the TFach objects directly, fetched via LookupFach, so the test checks data and not just cell text.

The tricky edge is the scale. Sorted by the grade column in points, Özdemir's 8 comes before Müller's 11. After acNoten, the indicator must stay on spNote, but the order must flip, because "2" sorts before "3" as notes. This only holds if a scale change sorts again rather than keeping the stale order.

Switching to another course and back must clear the indicator to -1 and restore the options' order. Finally I undo everything and expect Geaendert to be false, Özdemir back at "5-" and no warning. That shows every sorted edit went through the undo stack onto the right pupil.

A second test, klasseUndZeilenfarben, checks the new column from the window's side:
- The course grid has one column more than the pupil grid, whose count stays at SpaltenAnzahl.
- The spKlasse column sits visually where spKursart would be, so it appears beside the name.
- It reads "Q1b" for the second pupil.

For colouring, I drive the options dialog through TfrmOptDlg::setBediener, toggle row colouring off and on, and check alternatingRowColors on both grids each time. That catches a setting that only reaches one grid or only applies at start-up.

The third test, gleicheNamenImBaum, builds its own file with three "Müller, Anna" and one "Weiß, Anna", all in year group Q1. It saves the file to FPfad and loads it. Two of the Müllers share Q1a and differ only in birth date; the third is in Q1b. The tree must show the birth date for the two in Q1a and the class for the one in Q1b. Weiß keeps her plain name, since only clashing names should change. The expected order also pins down that the tree lists by class, then name.

The new code needs includes for QHeaderView and uFachwert. It also needs a Namen helper that reads column spName row by row, so the expected orders read as plain name lists.